The source does not follow one formatting style. In some places a switch puts each case label, its statement and its break or return on one line. Some trivial one-statement functions spread over four lines. Some conditional expressions and trailing comments are aligned by hand, and some lines run past the width the rest of the code keeps to. This affects the galaxy helpers and the files that sit next to them. I want all of them reformatted to the project's configured style, with no change in behaviour, so that later edits give diffs with nothing but real changes in them.

Today the helpers in this file, heroRow and orbitRow, write some of their switch cases on one line each, like "case X: row.colour = ...; break;". splinterEligible is a one-line forward to orbitRow(...).eligible, but it takes up a full brace block. The ternary that picks OrbitRow::Use::Outpost or Use::Colony runs as one long line. The continuation of the Splinter/None ternary is aligned by hand one column off from where the formatter puts it. None of this is wrong in behaviour. It is inconsistent, and every time someone runs the formatter locally it churns unrelated lines.

I am taking the output of the project's formatter as the single source of truth, rather than fixing these by hand one at a time. The evidence for its rules shows up in how the other files look after a pass: case labels on their own line with the body indented beneath, short single-statement functions joined onto one line, long assignments broken before the "=", and trailing comments set one space after the code instead of column-aligned. Running the formatter over the whole set of files at once keeps the rules uniform. That covers the splinter colony picker's kindText and drawRow switches, the name tables in the galaxy generator, and the shipPlace and inUse switches. It also keeps the change mechanical, so it is easy to review.

The main risk is a silent change in meaning. In orbitRow the AsteroidBelt and GasGiant cases must still return row early. Planet must still break and fall through to the colony lookup, and default must still return. In heroRow each case must keep its break. Operator precedence in the reflowed Outpost/Colony ternary has to stay the same: the "c &&" test binds inside the condition, and only the line breaks move. The comment noting that a colony index outside the table still marks the planet as taken has to stay where it is. The string tables of star names, rulers and ships have to keep the same entries in the same order, with the UTF-8 text byte for byte.

Nothing else needs code changes. Whether CI checks formatting probably still needs a look. The existing tests should pass unchanged, and that is the check that matters. Tests of orbitRow that cover each planet kind, a missing colony, a splinter special, and an out-of-range colony index would confirm the early returns and the Use values are intact. So would one showing that splinterEligible still mirrors orbitRow's eligible flag. A second pass of the formatter should leave the files untouched.